The "Generated:" timestamp in the PDF report header is printed in a grey that may be too light to read comfortably on the white page. It should use a shade that meets the 4.5:1 contrast ratio for small text, the same standard already applied to the orange cost colour, so the timestamp stays legible.

Right now the header draws the "Generated: " line at 9 points in reportFooterGrey, 0x757575, which is a fixed value. Nine-point text is well below the large-text threshold, so it needs 4.5:1 against white. The orange cost colour already goes through InkContrast::readableOn against Qt::white for exactly this reason. I'll treat the timestamp the same way: start from a lighter grey, 0x9E9E9E, and let readableOn darken it to the lightest shade that passes. That keeps the time visually lighter than the subtitle, and legibility no longer depends on someone picking a hex value by eye. I'll make it a named constant, generatedGrey, next to cogsOrange and widen the comment to cover both.

I'm leaving reportFooterGrey alone because other places probably still use it; I'll check those call sites separately. The new colour depends on readableOn returning a deterministic shade. A test should assert that generatedGrey reaches at least 4.5:1 on white, and that the header's timestamp text uses it.